The tool's test suite has tests that overlap. One test on its own checks that running a command with no server prints a one-line hint naming caskeld. But the clipboard test already runs a command against an absent socket and only looks at the exit code. The export/import test also goes through empty, padded, quoted and $-expanding values, which an end-to-end round trip already covers. I want each behaviour pinned in one place, so the suite runs faster and is easier to maintain, without losing any assertion that matters.

Right now ToolWithoutServer.SaysInOneLineHowToStartIt makes its own TempDir and points CASKEL_SOCKET at a socket that does not exist. It runs "ls" and checks four things: exit code 1, an error saying "not running" and naming "caskeld", exactly one newline in the error output, and nothing on stdout. Separately, TheClipboardIsLeftAloneWhenTheValueIsNotStoredOrWasReplaced already sets CASKEL_SOCKET to an absent socket and runs "set acme/c/K2 --clipboard", but it only checks that the exit code is 1. So two tests both exercise the "no server" situation, and the one-line message is checked in only one of them.

The duplication can go if the message checks move into the clipboard test's no-server block. I'll store that run in a variable, keep the code-1 check, and add the "not running"/"caskeld" check, the single-newline count and the empty stdout check. The clipboard-preservation check afterward, which reads "keep-me" back, stays where it is. This way I don't need a separate TempDir and ScopedEnv setup. The command it fails on is "set" instead of "ls". I'm assuming the no-server message comes from the connection path and not from any particular command, so one command should be enough. That is an inference and worth confirming in the tool's connect code. A related point: the failure has to happen before anything is written to the clipboard, and the test's final check still guards that.

For ExportThenImportAsksOnceAndSendsEachValueExactly, the table currently has EMPTY, SPACES, QUOTES and DOLLAR entries next to the harder ones. My understanding is that the end-to-end round trip already covers the empty, padded, quoted and $-expanding cases. If it does, they are redundant here. I'll drop those four and keep NEWLINES, CRLF, HASH, HASHY, BACKSLASH and the rest, because those are the ones where a .env encoding really gets tested. The comment over the test should say that the simpler values are checked in the round trip, so nobody adds them back. Before I remove them, I should check that the round trip really includes each of the four.

Removing four entries changes the expected summary line. The import currently reports "Imported 14 of 14 keys", so after this it should report "Imported 10 of 10 keys". The rest of that test stays the same: one "unlock" first, per-key values compared exactly, and "other-value" not leaking into the output.

What the combined test must still pin down: with no server, the exit code is 1, stderr is exactly one line that says "not running" and mentions caskeld, stdout is empty, and the clipboard contents are untouched. No behaviour should lose coverage as a result of this consolidation.